Switching tabs in the main window throws away work on the forecast workbench and in the policy game. Each return to either tab starts it afresh, so edited assumptions, chosen theories, corrections and the game's environment are lost, even after a quick trip to change the language. Other problems on the same screens: the forecast menu's quit, version and print items do nothing. The theory menu can keep a stale combination checked. The model tab's basic-forecast heading shows the wrong theories and does not update when a new basic forecast is made. Some labels and messages stay in the old language.

Today pgcVemlaChange reloads the series and, for the policy tab, calls policy_->PolOrsoMain() whenever started_ is set. For the forecast tab it calls forecast_->ForOrsoMain() the same way. Both rebuild the alternative from scratch, so anything the user did before leaving is overwritten. A language change goes through the model tab, so it forces the same rebuild on the way back. The reinitialisation is the cause. The tabs have no memory of what the user left there.

I'll give each workbench a kept alternative, using the TakeAlternative and RestoreAlternative helpers next to ModelState. They copy X, Z, YD, CP, Path and TryNo. To know which workbench is being left, I track lastTab_. It is updated on every change, after the outgoing tab's snapshot has been taken. Index 1 is the game and index 2 the forecast. On entry, if started_ is set and the matching snapshot has taken set, I restore it and call FillForTheoryLabels to bring the theory labels back in line. Then I refresh that tab's panels. Otherwise the old Main routine runs as before. Keeping two snapshots is better than holding off the reinitialisation. Both workbenches share one ModelState, so skipping the Main calls would hand one tab's leftovers to the other. The snapshot also carries the solution, so nothing needs re-solving on entry. One edge case: a snapshot is taken only when started_ is set, so the first entry after startup still runs the Main path. I should check that the game's own state, such as iEnv, survives without needing a snapshot of its own.

For the menus, I wire mnuForLopeta to LoppuRutiinit, mnuForVersio to showAbout, and mnuTulosta to PrintForecastGrids from the new forecast print module. The theory-menu checkmarks are set only on the preset item today, so a previous tick never clears. refreshForecastPanels will loop over mnuPerusvaihtoehto and mnuTeo1 to mnuTeo9 and set each one's checked state to whether it matches the preset. cycleTheory sets checkedPreset to -1, so after a theory row click nothing stays ticked.

refreshModelTab currently prints BasicNo.TryNo and the current theoryCode() in the heading. The heading is about the basic forecast, so I'll drop the try number. I'll show BasicTheoCode when it is set and fall back to theoryCode() otherwise. refreshForecastPanels will now call refreshModelTab first, so a new "Perus" forecast shows up on the model tab straight away.

For language, ChangeLanguage will copy blurb 327 into the sink's invalidNumberText and blurb 326 into the model's HeldValueText. That way "not a number" messages and the held-value theory description follow the language. rgrKieliClick will call forecast_->relabel() so the "You" label is rebuilt in the new language.

Tests should pin down the following. An edited X, Path and Z on the forecast tab survive a trip to the model tab and a language switch. A theory row click leaves all ten theory items unchecked. The game's chosen environment survives trips both ways. presetClicked(5) checks mnuTeo5 and gives the held-value suffix. StrToReal on bad input reports in English. After storeAsBasic the heading reads "Perusennuste 2 (teoriat 321112)". The version item reports the program version in the about box.